The examples lack two things users want. There is no example that shows the whole set of preset materials side by side in a window titled as asked. The model viewer example shows motion captures recorded in centimetres, such as the assimp BVH test files, so large or so far off that the figure falls partly or wholly out of view. Both examples should do their job with no one at the keyboard: open, draw a set number of frames, save a snapshot and exit cleanly. The example tests should then check those snapshots, so that these regressions are caught.

The example tests already run each example as a child process through `ChildProcess`. They wait for its window with `x.waitForWindow`, collect its exit code and read back the snapshot it wrote with `readPicture`. Then they count pixels near a colour with `near`, as the text banner test does for its yellow text. I want two more tests in the same shape. I am not checking the library calls in process, because the other test files cover frameModel, the size and title setters, bounding boxes and nearest picks directly. Here the point is that the programs users actually run give the right picture.

For the presets example I pass a frame count of 200 and the snapshot path. I expect the window titled "vemo preset materials" within 20 seconds and a clean exit within 60, then an 800 by 560 snapshot. Exact pixel values depend on lighting and the driver, so I check sturdy properties instead. The top and bottom rows must be the grey background (64, 64, 64) within 1, sampled every 20 pixels. That shows the grid is framed whole and not cropped. Then I count strongly red pixels, for preset 13, and yellowish ones, for the gold of 05, and need more than 1000 and more than 500. Those counts are generous enough to survive shading but would fail if materials stopped being applied.

The model file test needs a real capture in centimetres. `/usr/share/assimp/models/BVH/Boxing_Toes.bvh` comes from the assimp test models package, which may be missing, so I skip with `GTEST_SKIP` when `access` says the file is not readable, rather than failing. The example gets the capture, 20 frames and the path, and must exit with 0 and leave an 800 by 600 snapshot. I then find the box around the red joint spheres. A pixel is skipped unless its red is at least 60 and its green at most 40. I need `std::min` and `std::max` for this, so `<algorithm>` goes in.

The properties that matter follow from that box. At least one joint must be visible. The box must not touch any edge, so left above 0, right below 799, top above 0 and bottom below 599. That means the body is wholly in frame, not clipped. Its height must be over 200 pixels, so framing did not just shrink it to a speck. Each test removes its snapshot afterwards, as the existing ones do.

Beyond this file, the examples themselves must accept these arguments. The presets example has to set its title and window size and lay out the presets. The model example has to call the new framing, which rests on the model bounding box. I should check that `VEMO_EXAMPLES_DIR` picks up both new example binaries in the build.